The map namespace still exports several functions that do nothing. One is an idle thread that returns 98 right away, and start-up spawns it and shutdown stops it. Others are an empty trace call, two placeholder hooks, and empty exit cleanups. They mislead readers and cost a thread. They should be gone, with start-up and shutdown unchanged in effect.

The header declares `ClearMapElementList`, `FreeSymbolBuffer`, `IdleThreadProc`, `TraceMessage`, `ReturnZero` and `EmptyMapHook`. Their definitions are empty or return constants. The cleanup pair has a comment saying "the map's drawing fills these in", but nothing does. `ShowAndFinish` sets `state.idleParameter` to `kIdleThreadParameter` and starts `state.idleThread` to run `IdleThreadProc`, which ignores its argument and returns 98. `StopWorkers` then zeroes the parameter and waits up to `kSmallThreadStopLimitMs` for that thread. `FreeResources` calls the two empty frees. I could fill the cleanup stubs instead, but I don't see any element list or symbol buffer for them to own. Deleting them is more honest than keeping hooks that promise work nobody does.

Besides the declarations and definitions, I have to remove the call sites, the thread start and stop, and `kIdleThreadParameter`. Removing the stop call must leave the `stopped` accumulation correct for the fix-processing and instance-guard stops. The `idleThread` and `idleParameter` members of `ProgramState` probably become unused and need a look. Callers of `TraceMessage`, `ReturnZero` and `EmptyMapHook` elsewhere also need a search before they go. Nothing observable changes, so the existing tests compiling and passing is the check.